Converting a page's layout to Python objects costs too much. When Python takes a text box, text line or figure from a page, every character beneath it is turned into a Python-side item right away, even if the caller only wants the box's text or bounding box. Most callers only read box text, so they pay for all the characters anyway. Children of these containers should be built only when Python iterates them. The bounding box, `len()`, `get_text()` and iteration should behave as they do now.

Today each Python-side container, whether PyLTTextLineHorizontal/Vertical, PyLTTextBoxHorizontal/Vertical or PyLTFigure, holds a copied Rect bbox and a PyItemList. That list is a shared vector of already converted PyLTItems. The converters line_elements_to_py, box_lines_to_py and items_to_py walk the whole subtree eagerly, so reaching a box means one PyLTChar copy per character. get_text then rebuilds the text from those converted items through text_line_text and text_box_text. The whole cost comes from copying the tree up front.

I want each container to hold a shared_ptr to the core object it came from. That pointer is an aliasing shared_ptr whose owner is the core page, so the page stays alive for as long as any box, line or figure taken from it does. ltitem_to_py therefore takes an owner handle, and PyLTPage needs a constructor that accepts a shared_ptr to a const LTPage so the page can be shared and not moved. I also considered caching a lazily built PyItemList inside each container, but that still copies the children once they are touched and needs locking. Reading the core directly needs neither. get_text can then call the core's own get_text, which lets me drop text_line_text and text_box_text. The bbox comes from core->component.bbox(), and __len__ counts elements for a line and lines for a box.

The iterator has to change too. PyLTPageIter now holds a variant over a page's converted list, a core line (TextLineCommon), the two box types and a figure. Each step converts just one child. A line's elements go through a new element_to_python. A box's lines are wrapped with the box as the aliasing owner. A figure's items go through ltitem_to_py with the figure as owner, so nested figures keep the page alive as well. The old busy flag goes away. The step takes a local copy of the source before any Python code runs, and it advances the index first, so a child whose object fails is not offered again. At the end the index is left where it is. The Python-to-core direction (text_line_to_core, text_box_to_core) should now copy from the core object, keeping only characters and annotations with the same word margin as before. Other call sites of ltitem_to_py and make_layout_iter still need a look.

Tests should check several things. A box taken from a page still yields the same bbox, len, get_text and children after the page object is dropped. Iterating twice gives equal results. Nested figures iterate correctly. An exhausted iterator keeps returning end. Converting a box back to core round-trips its text and bbox.